When the prepare benchmark runs under callgrind, everything is counted: the setup before each iteration, the processEvents calls that drain the queue, and the teardown after it. So the profile does not show what the timed run costs. I want to profile only the timed part under callgrind: the PrepareReport call and, in the preview variant, the messages processed right after it. Building without valgrind installed must keep working.

In Prepare, each iteration processes pending events, then resumes timing and calls PrepareReport(!InPreview). If that fails, the iteration skips with the report's error text. In the preview case it then calls QApplication::processEvents() while timing is still running, and then pauses. Callgrind cannot see ResumeTiming and PauseTiming, so a normal callgrind run counts the event draining before the run and the page and form bookkeeping after it. The fix is to bracket the run with CALLGRIND_TOGGLE_COLLECT and document starting valgrind with --collect-atstart=no, so only the bracket is counted. The toggle must be symmetric on every path. The early return on failure would leave collection on, so I store the result in a local `prepared`, do the preview processEvents only when the run succeeded, toggle off, and only then check failure and skip.

The valgrind header may be missing, so I use __has_include and otherwise define the macro as nothing, which keeps the benchmark building anywhere. The file header gets a usage comment giving the exact command, with ROVE_BENCH_STEADY_TICKS=1 so the tick count stands still. No test covers this directly. The check is that the benchmark still builds and runs with and without valgrind.